The insights snapshot code runs its own SQL against the workspaces and credentials tables instead of going through the store layer. The store should own these reads, so that the dashboard's cheap queries cannot drift from the rest of the table code.

Right now the insights code defines its own helper that counts workspaces with a raw SELECT COUNT(*). It also has its own narrow credential reader that copies the credential row decoding field by field. Both work, but they duplicate knowledge that belongs to the store. The credential copy in particular can quietly disagree with read_credential_row when a column or parse rule changes. I am moving the count into the workspaces table code, next to list_workspaces, and declaring it in the header whose comment lists the operations. The insights file then includes that header and drops its local copy and the unordered_map include.

On the credentials side, I am splitting the state columns into a shared row reader. I am also passing fill_keys a key reader, so the narrow key rows reuse it. When the workspaces table is empty, COUNT(*) still returns one row holding 0. The no-row branch only guards the step. A test should pin 0 for an empty table and the right count after inserts.